On a DVD gallery, where several one-picture still cells follow each other, pressing Next from a still skips a picture. libdvdnav lets go of the first still it meets after the jump, so the target picture never holds. Next should land on and hold the next gallery picture.

Today a jump out of a still first sends libvlc to the title, which lets go of the still it is stuck in, and then to the target chapter. libdvdnav then skips the next still it meets, at the end of the cell it is sent into. When that cell is a gallery picture that ends in a still, the picture we want held is the one that gets skipped. So I want to give libvlc something harmless to skip. If a short still cell, no longer than a lead-in bound of about 200 ms, ends exactly where the target starts, libvlc is sent to that earlier cell instead. Its still takes the skip, and the target's still then holds. The jump's cover hides those few pictures.

In CellStill I add leadInTo(targetMs). It answers only when some still starts at the target, and it returns the start of a short still whose end equals the target. jumpTo applies it only when leaving a still, and looks for the chapter whose offset matches that start. If no chapter matches, it sends libvlc to the target as before. The jump's own bookkeeping still records the chapter the user asked for. The stills test should change to a gallery layout and pin that Next from the endless still holds the next picture on chapter 4.